The hosts and the settings tool can hang or mislead on unusual files. A host hangs at start if a FIFO sits where the extension's filter or library should be. A filter that lacks its "Filter" dictionary is reported as if no extension were installed. The tool can hang after storing a setting if a FIFO is among the notification announcements. The home screen buffers a command line of any length, so megabytes without a line break cost memory and time. Each case should give at most one line of standard error, then go on.

Right now the home screen keeps all unread standard input in `pendingInput`. On each command it searches that string for a line break. When input ends, it runs whatever is left as a last line. Nothing bounds that buffer. A line of several megabytes with no break is held whole and searched again on every read, and once it is finally taken it would be handled and echoed like any command. I want reading to look at each byte once and hold at most one line. The bound is 4096 bytes, line break not counted. A longer line is dropped until its break, reported once, and the commands after it still run.

I could simply cap `pendingInput` and cut it when it grows too big. But that still mixes partial lines with complete ones, and it does nothing about lines that pile up while a command is still running. So I will split the input into a queue of complete lines, where an empty entry marks a line that was too long. Alongside it I keep the line in progress and a flag for skipping to the next break. I will also stop watching standard input while lines are waiting and resume once they have all run. That keeps memory bounded no matter how the input arrives. The header comment of the home screen should state the limit.

For loading, a FIFO in place of the filter or the library probably blocks the host when it opens the file to read it. The loader code still needs a look to find where each file is opened. The check has to happen before any blocking open, and each case needs its own message: "filter is a FIFO" and "the library is a FIFO". A filter whose plist has no "Filter" dictionary must say exactly that rather than fall through to "no extension is installed". The settings tool probably walks the announcements under /var/run/notify and opens each one, so a FIFO there can block it after the value is already stored. That path needs the same treatment, and the stored value must survive.

Edge cases matter around the bound. A line of exactly 4096 bytes must run. One byte more must be skipped. The byte count has to exclude the break, and a skipped line must not leak into the next one. A final line without a break still has to run at end of input, and an overlong one there must still be reported. Read errors should count as end of input.

The tests run every program under `/usr/bin/timeout -s KILL 60`, so a hang turns into a failed status instead of a stalled suite. For both SpringBoard and MobilePhone, I replace the filter or the library in an installed device with a FIFO from `mkfifo`, or write a filter with only Bundles. I then expect standard error to be exactly the host name, "ZelvoraPro.dylib: not loaded: ", and the specific complaint. For the tool, I put a FIFO in /var/run/notify, run `settings set recents 3`, and expect status 0 and the value "3\n".

For the input reader, I feed SpringBoard a 4096-byte `refresh` line, the same line plus one space, then five mebibytes of `x`, then a London call, `answer` and `quit`. The printed areas should be the longest line, the call showing London, and the answer. The message "SpringBoard: command line skipped: longer than 4096 bytes" should appear twice. The whole output should stay under 100000 bytes, which proves the long line was never echoed.